LOAD BITMAP reads a picture only when its name ends in "bmp" or "dds". It picks the reader from the name and not from the bytes. So a BMP saved under another name fails to load, and PNG, JPEG, Targa and GIF pictures cannot be loaded at all. Programs should be able to load any of these formats whatever the file is called, with the format recognised from the content. SAVE BITMAP should write a PNG when the name ends in ".png", in any letter case. Damaged or truncated files must still fail cleanly, without claiming large amounts of memory first.

Today `decodeImageFile` chooses the reader by the extension, "bmp" or "dds" in any letter case. `loadImageSurface` passes it the last three characters of the program's name. The tests pin this down on purpose: a DirectDraw surface named "bmp" is refused, and so is a bitmap named "dds" or "png". `decodeImage` already sniffs the signatures "BM" and "DDS ". So trusting the name adds nothing except a way to fail on correctly formed files. I want content to decide everywhere.

For BMP and DDS, I drop `decodeImageFile` from the image-file header and let `decodeImage` be the only entry point. It also learns Targa, which has no signature of its own. A Targa file is accepted only when its header is consistent, and that check has to run after the "BM" and "DDS " checks have failed. The broader loader for PNG, JPEG and GIF sits on the platform side, and `loadImageSurface` calls it instead. The name's last three characters still matter there, but only for finding the file, no longer for choosing a reader. On saving, a case-insensitive ".png" suffix selects PNG and anything else keeps the 24-bit BMP. Because of that, `saveSurfaceBmp` becomes `saveSurfaceFile`, and `runSave` must call the new name.

The Targa fallback creates a new risk: arbitrary bytes could be taken for a picture. The old test fed a DDS file to the bitmap reader. The replacement test checks that each signature routes to the right reader, and that both an empty string and plain text such as "not a picture at all" fail to decode. Those are the inputs most likely to fall into the headerless path.

The allocation test needs rework too. It is a death test: it forks, reads /proc/self/statm, sets RLIMIT_AS to the current mappings plus 64 MB, and expects exit code 0. It depends on Linux, and it measures address space rather than memory actually touched. Address space probably grows in ways I don't control once more image code is linked in. I'd rather use a shared helper that reports how much peak memory rose while a callable ran. With it the test becomes an ordinary test that skips itself where no peak figures exist. That also lets me drop the sys/resource, unistd, cstdlib, cstring and fstream includes; `std::size` needs iterator.

Every input has to be built before the measurement starts, because the last DDS case carries 8192 × 4095 bytes of data. Building it inside the measured callable would count the test's own string against the decoder. So the files go into an array up front, and only the `decodeImage` call is measured. Each case must decode to false and must raise the peak by less than 32 << 10 KB. That is well below the size the headers claim, so a reader that allocates the full picture before checking the data length would still be caught. I reuse one `RgbImage` across the cases and tag each expectation with the index, so a failure names its file.

Around the header change, the display tests gain a case that loads PNG, Targa, GIF, a paletted PNG under a .dat name, a PNG under a .bmp name, an RGBA PNG and a JPEG. They also save under ".PNG" and ".pNg" names. That case checks that transparent parts come out black and that the lossy JPEG matches away from its edges. The other callers of `decodeImageFile` and `saveSurfaceBmp` still need a look, so that nothing keeps the old names.